When verification finds that the flash contents differ from the program, the failure message doesn't say where. Users want the address of the first differing byte reported, so a failed verify can point at the bad spot rather than just saying "mismatch".

Today VerifyBlocks::Run, on reaching Compare, asks the read-back block whether it MatchesImage. If it doesn't, it fails with kVerifyMismatch and later passes only failure_ to the display. The block's position within the block is thrown away, so nothing above the step can learn where the difference lies. I plan to record the target address of the first differing byte in an optional member, mismatch_, on the step. I'll expose it through a const accessor, mismatchAddress(), and do the same in VerifyBlocksByRead so both verify paths behave alike. TForm1 can then choose between them by inquiry mode.

An optional suits this because most runs have no mismatch. Other failures, such as a timeout, must not report a stale address. So the start of a run has to reset mismatch_, and the failed phase tags the message as a verify mismatch only when an address was found. The header needs <optional>. A test should pin down that a single corrupted byte yields exactly RomBaseAddr plus that byte's offset. It should also check that the address clears on the next run and stays empty on non-mismatch failures.